The deflate block-walk tests build their zlib input through a helper that initialises a `z_stream` and hands it back by value, then repeat the same buffer setup, deflate call and cleanup at each call site. Handing back an already-initialised stream is fragile, and the copied setup has already drifted: the damaged-stream case sizes its buffer differently from the others. I want each test to get a finished raw deflate stream for given input, level and strategy in one step, with the same checks and sizing everywhere. This keeps the tests reliable and makes new cases easy to add.

Today `deflater(level, strategy)` calls `deflateInit2` on a local `z_stream` with raw windowBits of -15 and returns the struct by value. Each caller then sizes an output string from `deflateBound`, points `next_in` and `next_out` at the buffers, runs `deflate(&s, Z_FINISH)`, asserts `Z_STREAM_END`, trims to `total_out` and calls `deflateEnd`. That sequence appears twice. The walk loop adds 16 bytes of slack to the bound. The damaged-stream check does not.

Returning an initialised `z_stream` by value worries me. zlib probably keeps a pointer from its internal state back to the owning stream and checks it on every call. If the compiler does not elide the copy of a named return value, and that elision is optional, `deflate` would see a stream that is not the one it initialised and would probably refuse it. The tests would then depend on how the compiler handles that copy. I could take the stream by out-parameter instead, but that keeps the duplicated buffer plumbing. Since no test needs to drive the stream incrementally, the cleaner boundary is a helper that takes the input string, level and strategy and returns the whole compressed output. The `z_stream` then never leaves one function. Init, deflate, resize and `deflateEnd` all happen in one place.

One constraint follows. gtest's `ASSERT_EQ` needs a void-returning function, so inside a helper that returns a string I have to use `EXPECT_EQ` comparing `deflate(&s, Z_FINISH)` with `Z_STREAM_END`. A failure still shows up as a test failure, but execution goes on. In that case the output is trimmed to whatever `total_out` reached, and the caller's `deflate_block_walk` assertion or the later checks will probably also fail, which is acceptable noise. I keep the 16 bytes of slack for every caller, so the damaged-stream case now gets the same headroom as the loop. `Z_FINISH` should finish in one call given `deflateBound`, but the slack costs nothing.

The call sites become a single `const std::string out = ...` line each. The walk loop over kinds, sizes and the five level/strategy pairs stays as it is. So does the cut loop, which steps by 7 bytes and expects `deflate_block_walk` to refuse every truncated prefix. No test semantics change. The same streams are produced and the same properties are pinned. The point is that the input to those assertions is built the same way each time, without a copied stream in the path. Other tests in the file that might want zlib output can use the helper too, which is worth a look.